The test suites overlap: several checks repeat what other tests or higher-level tests already cover, which slows runs and doubles maintenance whenever behaviour changes. Redundant cases should go, and any unique assertion should survive in the test that covers it best.

In the model test file, shows_headings_and_cells_in_utf8_with_null_as_empty builds two sample rows, replaces the model with six columns and checks five things. The heading at column 5 reads "BankIBAN". A key cell reads "10001". A SearchName with umlauts comes back intact. An empty IBAN cell reads as an empty QString. kMaxLengthRole gives 34. These are basic display properties. The window, grid and view tests probably exercise most of them indirectly, through the IBAN column's status text, editor length limits and shown keys. I want to confirm that before deleting, especially for the UTF-8 round trip and the null-as-empty case, which are easy to lose.

The pruning goes beyond this file. Dialog, view, grid and window tests drop overlapping cases too. Where a removed case holds one distinct assertion, I fold that assertion into a neighbouring test rather than keep a whole test for it. For example, the disabled Auswaehlen button at start becomes a single check inside another search test. The view-follows-reload check joins the sorting test in the window file. The remaining model tests, from set_data_writes_the_array_and_reports_the_commit onward, stay as they are. After the pruning, the suite should still build and pass.